In the SMS parser's `smsData` routine, the `SmsData` initializer wraps onto a second line. The rest of the code now uses wider lines, so this wrap looks out of place and makes the loop harder to scan. The code should be reformatted to match that style, with no change in behaviour.

In `OnlineSimParcer::smsData`, the loop skips any message that lacks `text` or `inNumber`. For the rest, it builds an `SmsData` from the cleaned number, the cleaned text and an optional page code taken from the raw text. It sets `receivedAt` from `createdAt` when that is present and pushes the result. The only problem is layout: the brace initializer is split across two lines. This probably reflects an older, narrower column limit than the one the project now formats to. I'll join it into a single line and keep the argument order and the `std::make_optional(page_text::pageCode(...))` call exactly as they are.

I'm not reorganising the loop or pulling the page-code call into a local variable. That would go beyond a formatting fix and could hide a real change in review. Nothing else in this function needs to change. The other files touched alongside this one probably need the same treatment, which I still have to check. There is no new behaviour to test. The existing tests for `smsData`, covering skipped messages, page-code extraction and date formatting, should pass unchanged.